Saving a phone-book contact that another workstation deleted while it was being edited is reported as saved, yet nothing is written and the typed values are lost. The user should be warned that the row was deleted elsewhere, and the row should stay in its edit state with what was typed.

Today `saveLocked` asks the question, stamps `row.savedDate` and `row.savedTime`, runs the statement bound on `:Id`, commits and sets `SaveOutcome::Saved`. It never checks whether the statement hit a row. If the contact was deleted elsewhere, the update matches nothing and the editor still reports success. I want to move the stamping, the statement and the commit into a separate `write(PhoneRow&, bool insert)` that returns false when `rowsAffected()` is not 1, and skip the commit in that case. The transaction is then probably rolled back when it goes out of scope; I still need to confirm that.

`saveLocked` will hand `write` a copy of the row and copy it back only on success. That way a failed save does not leave new saved-date and saved-time values in a row the user is still editing. On failure it warns with `msg::RowDeletedElsewhere` and returns without setting `Saved`. This matches the Gone handling in the profile and account editors. A test should use a second connection to delete the contact, then save. It should check that the warning appears, that the outcome is not `Saved`, that the row keeps its typed fields and old timestamps, and that no row reappears in the table.